When the only mirror's connection sends part of a requested range and then goes silent without closing, the download just waits on it until the body time-out runs out. A stalled connection should be recognised and its work handed to another connection to the same mirror within seconds, so a single flaky mirror doesn't hold the download up for tens of seconds.

To test this I need the scripted mirror to send a partial body and then hold the connection. Right now `SendRange` writes the full 206 header, with a Content-Length covering `end - start + 1` bytes, and then writes the whole slice of `content`. Its only misbehaviour knob is `claimedStart`. I'll add a trailing optional `sent` argument, defaulting to -1, so every existing caller behaves as before. When `sent` is given, the header still promises the full length but only `min(sent, end - start + 1)` bytes of body go out. The `min` covers a `sent` larger than the range. Clamping `end` first means the promised length and the truncation agree. That needs `<algorithm>`. I'm not adding a separate "stall" helper here: the test can chain the partial `SendRange` with `Silent` to hold the socket.

On the scheduler side, the simulation probably needs a dial rule: dial a source again when all of its active connections have stalled, while staying within the URL connection limit. The task itself needs the same rule, and that still needs a check. The test uses one piece and one mirror. The first answer sends half and goes silent, later answers are honest. It checks that the content comes out exact and that the mirror answered at least twice, so the stall actually happened.